Marks can only be worked out from a percentage held as a floating-point number. When a score's percentage is known exactly, converting it to a double first can leave it a hair below a threshold it actually meets, and the student gets the lower mark. Every scale (pass/fail, five-point, twelve-point, hundred-point) should accept the exact percentage as well and mark it by the exact comparison, giving the same mark as the double form wherever the double is accurate. The hundred-point mark should also behave sensibly for a negative or not-a-number percentage.

Today `MarkFromPercent` reads `MaxPointSystem` from the criteria list and hands a `double` to `PassMark`, `FivePointMark`, `TwelvePointMark` or `HundredPointMark`. `scaleMark` walks marks from the top down to 2 and returns the first whose `Na<mark>` threshold satisfies `percent >= threshold`, else 1. `PassMark` does the same against `Na1`. `HundredPointMark` clamps to 0..100, truncates, and turns 0 into 1. The same file also builds criteria lists from settings through `BuildCriteriaList`, with `fieldText` and `fieldBool` helpers, and `CriteriaValue` splits lines with its own CR/LF loop.

The problem is the `>=` on a double. A percentage that comes from a ratio of points can round to 74.999... when it is exactly 75, and then it misses the boundary. I want overloads taking `ExactPercent`, which can answer `reaches(threshold)` and `wholePart()` without any rounding. Converting the exact value to a double inside the overload would only bring back the same error.

I don't want two copies of each scale function. So I'll make `scaleMark`, `passMark` and `markFromPercent` templates over the percent type, with a pair of overloaded `reaches` helpers: one calls `ExactPercent::reaches`, the other keeps `percent >= threshold`. Both public `MarkFromPercent` overloads then share one switch. Its hundred-point branch calls the public `HundredPointMark`, and overload resolution picks the matching form. Both hundred-point forms end in a shared `hundredPointMark(qint64)` that clamps to 1..`HundredPointScale`. This keeps the "0 becomes 1" rule in one place, and the exact form only has to supply `wholePart()`.

On edge cases, the old double path passed a NaN through `std::clamp` and then cast it to `int`, which is not well defined. I'll test `!(percent >= 0)` first and send both negatives and NaN to the minimum mark, 1. Above 100, I take the min with 100 before truncating, so the cast stays in range. A missing threshold still reads as -1, which any non-negative percentage reaches, so both forms keep the old behaviour there. An unknown scale still gives 0.

Building the criteria list moves to the settings code, which now produces it from the stored row or from `TestSettings`. So I'll remove both `BuildCriteriaList` overloads here along with `fieldText`, `fieldBool`, `TakePartialRightName` and the `<functional>` include. The settings side writes doubles with plain `toString()` rather than `'g', 17`, so any caller that relied on the old formatting probably needs a look. Callers of the old `TableRow` and `QVariantMap` overloads also need checking. `CriteriaValue` should split lines with the shared `ListLineReader`, so it reads lists the same way the settings code splits them with `SplitListLines`.

For tests, the parameterised mark cases should run twice: once as a double and once as an exact percentage built from whole hundredths. Each case should assert that the exact value's `toDouble()` equals the double, then that both forms give the same mark. The tests that build criteria lists from a settings row belong with the settings code now. A hundred-point case with a negative or NaN percentage would pin down the new lower bound.